Secret-name detection is brittle. It matches a fixed word list, and every miss ("Wachtwoord", "パスワード", "P@ssword", "CVV", "Bearer") lets a real password into the support mail. The wanted outcome is twofold. The program's own schedule and connection files should never carry parameter values or logon fields into the copy, whatever their names. Everywhere else, one shared rule should decide which names count as secrets.

Today the header defines kSecretWords, "pass|pw|secret|token|credential|apikey", and declares isSecretName next to maskConnectionString. The redaction code pairs a Record's nameField with its valueField, so ParameterValue is dropped only when ParameterName looks secret. MultiRun calls SupportRedaction::namesSecret for the same question. There are two entry points, and the name guess gates the program's own files, so any gap in the list lets a value through. No word list will ever be complete.

My plan is to stop guessing for the program's own records. Each Record lists the fields whose values never go: SMTPPassword, ParameterValue, Connection_Password, and ConnectServer, ConnectDB, ConnectUser and ConnectPassword. The copy keeps only whether each was set, which the test expects as "********". The name rule moves into a shared SecretNames::isSecret. The word list and isSecretName leave this header, and its maskConnectionString comment points to SecretNames instead. MultiRun's calls and its comment switch over as well. The test should cover names that no list holds, such as Dutch, Swedish and Japanese words, sign and digit substitutions, CVV and Bearer, and show that each still comes out masked.